The trailing comments on the arctangent constants don't line up. The comment after kAtanBig starts one column left of the one after kAtanSmall. This looks sloppy, and it will keep showing up as churn whenever the file is run through the formatter. Please realign them so the block reads cleanly.

Two constants in the arctangent block carry trailing comments: kAtanBig with "tan(3 pi/8)" and kAtanSmall with "tan(pi/8)". The kAtanSmall name is two characters longer and its literal is written with one more digit, so its declaration is three characters longer, and the kAtanBig comment sits one column too far left. The usual formatter rule aligns consecutive trailing comments, so it would probably move this line on its next run. Fixing it now keeps that noise out of a later, unrelated change.

The fix I want is to add one space before the kAtanBig comment. I'd rather not trim or pad the kAtanSmall literal, because that would touch a numeric value. Here only whitespace changes. The names, values and comment text stay exactly as they are, so behaviour can't shift and nothing needs a new test. Existing atan accuracy tests, if there are any, should pass unchanged. It's still worth checking whether other aligned comment groups in the file have the same drift.